Several model and output dialogs (OpenOut, NewOut, NewDefModel, OpenDefModel) each carry their own copy of the same logic. Each one decides whether the open model's row should be marked, fills the model tree from the definitions folder, builds the single open-model row when run from a document, and reports a missing definitions folder. These copies can drift apart. The dialogs should share one implementation and keep their current behaviour. Instance listings will need the same treatment.

Right now every dialog reads StrModelName and StrModelVersion from the registry itself. It checks that both are non-empty to decide on marking. It calls VersionTree::AddRows on ListTree(DefinitionsDir(...), kind) with those same two strings. In OpenOut and NewOut, when IntDocKind is non-zero, it builds a QTreeWidgetItem by hand. It sets the "workspaceError" / "dir[...]nonedir" message inline. Most of that block is repeated four times, with the Entries kind changing. I'll move these pieces into the version-tree helpers next to AddRows and MakeOwnErrorMsg, so each dialog keeps only what is its own: whether the workspace is current, and which kind of entries it lists. The helpers read the registry through their own globalvar. The callers still combine m_wsCurrent with OpenModelKnown themselves, because NewOut passes mark in as a parameter.

I'm also adding an instance-row helper now, even though no dialog uses it yet. It resolves the instance folder under the model version's directory and returns nullptr when that folder is missing. It marks a row only when the workspace, model and version all match the open ones. A test should check that marking fails when any one of those three differs, and that the error text stays byte-identical to today's.